When another client of the same device server takes the port, our reconnect logic grabs it straight back if the link had been steady. The two clients then fight over the port. A takeover should instead back off ever further, however long the link had been up.

Today ReconnectPolicy::lost() resets delayMs_ to kFirstRetryMs when the device was back for at least kSteadyMs, or when backSince_ is invalid. Otherwise it doubles the delay, capped at kLongestRetryMs. That rule fits a flaky cable. It does not fit a device server that handed the port to another client. There a quick retry just steals the port back, the other client probably does the same, and they trade it back and forth. The policy cannot tell the two cases apart, so the caller has to say which one it is. I'm giving lost() a takenOver flag. When the flag is set, lost() always takes the doubling branch.

Device gains a takenOver signal. ComPorts::onLost takes a bool, forwards it to the policy, and logs the loss differently for a takeover. Where the telnet device decides between takenOver and lost still needs checking. A test should pin down that a takeover after a steady period doubles the delay rather than resetting it, that the doubled delay stays capped at kLongestRetryMs, and that an ordinary loss after a steady period still resets to kFirstRetryMs.